Callers that import history files and walk folders cannot tell a real failure from an empty result. ListFolder hands back no entries both when a folder is empty and when it is missing or unreadable, which hides permission problems and typos in paths. Reading a file also has no cross-platform way to open it once, learn its size and pull it in chunks with failures reported by name and path. I want an opt-in folder listing that reports why a folder could not be listed, and a file reader for sequential reading that does the same. The existing silent ListFolder must keep behaving as it does today.

On POSIX, ListFolder converts the folder with NativePath and returns an empty vector if that fails. It also returns empty if opendir fails, so the errno is lost. There is no reader type. The file already has NativePathOrThrow, OpenNative and ThrowSystemError, and AppendToFile uses a FileDescriptor RAII wrapper. I split the listing in two. ListFolderChecked does the real work and throws SystemError, naming "opendir", when the path can't be converted or opened. ListFolder becomes a thin wrapper that catches SystemError and returns {}, so current callers keep their behaviour. The Windows side does the same, but it treats ERROR_FILE_NOT_FOUND from FindFirstFileA as "no match" rather than an error. POSIX needs no such case, because the mask is applied after readdir.

FileReader stores its handle as a std::intptr_t so one header serves both a HANDLE and an fd. On POSIX I open with O_RDONLY | O_NONBLOCK so that opening a FIFO can't hang. I fstat to get the size and reject directories with EISDIR, because open() on a directory succeeds read-only and the read would only fail later. Until the constructor finishes, FileDescriptor owns the fd, so every throw path closes it. FileDescriptor has no way to hand the fd over, so I add Release(), which returns the descriptor and sets it to -1 so the destructor leaves it alone. The destructor closes only when handle_ >= 0. Read retries on EINTR and throws with path_ on any other error. A return of 0 means end of file. O_NONBLOCK stays set on regular files, where it has no effect.

Tests should cover the following. Listing a missing folder throws from ListFolderChecked but gives an empty vector from ListFolder. An existing empty folder lists without throwing. FileReader reports the correct size, reads the whole file in small chunks and returns 0 at the end. Opening a directory or a missing file throws a SystemError that carries the path.